The output class has a public query that reports whether the stream is paused while the synth rests. Nothing needs it, and it exposes internal pause state that other threads could read and come to depend on. Drop it. Separately, the header's opening comment has uneven line wrapping that should be tidied.

The header declares a public inline `paused()` that reads the atomic `paused_`. The pause state belongs to the stream's own thread, which pauses the stream while the synth rests, and to `wake()`, which resumes it when a message arrives. An outside caller reading the flag gets a snapshot that can be stale at once, because the stream can pause or be woken right after the read. So a public query invites racy decisions and adds no real capability. I am removing the accessor and keeping `paused_` itself, since the pause and wake logic probably still uses it.

Before removing it I need to search the project for any caller of `paused()`, such as tests or a status display, and change or drop those uses. Apart from that, the only other edit is re-wrapping the opening comment paragraph to a consistent width without changing its wording. A build is the main check. Any test that asserted on `paused()` should instead check behaviour, for example that a message sent after an idle period plays.